In the downloader dialog, a question about a download stays open after that download has already ended. The resume, stop and close questions all behave this way, and the download can end by failing, by completing, or by being stopped and replaced because the disk filled and the user chose Retry. When this happens, the question sits next to the failure or completion message. Worse, the answer the user gives later can act on a newer job. A question should close by itself when the job it asks about ends, and its answer should never apply to a different job.

Today RunModal pushes a bare QDialog pointer onto m_modalStack, and only the quit path ends those nested loops. Nothing ties an open question to the DlJob it concerns. In the failure case the JOB_FAILED handler shows its message first and only afterwards stops the job, so any stop or resume question stays open underneath. When it is answered, the caller acts on whatever m_job now holds, which after a disk-full Retry is a new job. The same happens on completion: the run question comes up beside a still-open stop or close question.

My plan is to record the job each modal dialog asks about. Each stack entry will hold the dialog, the job, and a jobEnded flag. AskAbout and AskResumeAbout set m_questionJob just before opening. RunModal takes it with std::exchange, so only the dialog the question itself opens is tagged, not whatever nests above it. CloseQuestionsAbout marks matching entries and calls done(IDCLOSED), and RunModal then reports IDCLOSED. AskAbout returns IDYES only when the user said Yes, the job is real, and m_job still equals it. That guard covers the case where the job changed without the question being closed. I prefer this to checking m_job after the fact at every call site, because it also removes the stale window from the screen. MessageBox has to treat an IDCLOSED result as final. JOB_FAILED has to go back to Ready before showing its message, so the question is already gone when the message appears. The places where a job ends still need a look to confirm they call CloseQuestionsAbout.

The tests should show two things. On a real display, under each of the resume, stop and close questions, a failure or completion leaves only its own message. With the fake library, an answer given after a Retry replaced the job must not act on the new job.